Every part of the game that keeps a setting between runs names its own section and key strings and does its own true/false parsing. The bonus unlocks in the main form use "Bonus" with "Khanh", "Corvan" and "Darragh". The window and web code each repeat "Options"/"WholeMultiplesOnly". The desktop reads truth values loosely, while the web build accepts only an exact "True". I want every kept setting to be named once, and read and written the same way everywhere, so the builds cannot drift apart and stored files stay compatible.

In the main form, CheckIfBonusOpen builds a lambda that calls platform_.settings.GetSetting with kBonusSection and a bare key, defaulting to "False". It runs the text through SettingTextToBoolean and then ToBoolean. UnlockFallerInPlay keeps a table of faller, flag and key string, and on a match saves kUnlockedText under kBonusSection. Those constants come from storage/bonus_flags.h. The window settings and the web platform each hold their own copies of "Options" and "WholeMultiplesOnly", and each has its own isTrue or string comparison, so the rules differ from place to place.

Other files are moving every key into a shared table in platform/settings/setting_keys.h. That table provides readFlag, saveFlag, readNumber and saveNumber over a SettingsStore. Here I replace the string keys with Setting::UnlockedKhanh, UnlockedCorvan and UnlockedDarragh. The Unlock struct holds a const SettingKey reference instead of a const char*. Writes go through saveFlag(..., true). The bonus_flags include gives way to setting_keys.h. The SettingKey objects need static lifetime for those references to be sound, which a namespace-level table should give; that is worth confirming.

The existing files must still read correctly. The shared key entries must keep the section "Bonus" and the same names, and what saveFlag writes must be read back as true by readFlag. Any text that SettingTextToBoolean used to accept, such as "True" written by an older build, probably must still count as unlocked, and I'll check that in the new reader. Tests should pin down that a hand-written "[Bonus] Khanh=True" reads as unlocked, that a saved flag round-trips, and that a missing key reads as locked. The removed IniText tests need to reappear with the shared settings code.